The concurrent-copy test is flaky. A writer thread copies a big file into the target while the test copies menu.rfa into the same target, and the test then insists the big file's bytes won. The test should accept either complete file, so it stops failing on scheduling order.

The test starts a writer thread that copies a big file onto `target`. Meanwhile it calls `SafeFileCopier().copy` with `cons/cr/3/menu.rfa` onto the same target, then joins the writer. It checks that `bigFailure` is zero and that no copier temporaries are left in `archives`. It also checks that the foreign `.other-program.part` file survives. The assertion after the `bigFailure` check demands that the target's bytes equal the big file's bytes. That is only true if the writer's copy finishes after ours. Nothing in the test orders the two copies, so whichever one replaces the target last decides its contents, and the assertion breaks on timing.

What the test really needs to pin down is that the target is never torn or mixed: it must equal one of the two sources byte-for-byte. So I read the target once and accept either the big file's bytes or menu.rfa's bytes. I keep the other checks as they are (no failures, no leftover temporaries, the other program's part file untouched). I add a short comment explaining why either result is correct.